The header directories under core/model, core/astro and finance are flat grab-bags, and their names no longer match what they hold. Regroup the headers into topic subdirectories such as chart, settings, state, time, price_chart and graphic_ephemeris, and keep every include compiling so the codebase is easier to navigate.

This header pulls in astro_chart, color_sets, graphic_ephemeris and printer_prefs straight from core/model. It gets price_bar from finance/chart and graph_types and weather_data from finance/ephemeris. Those headers are moving into subdirectories. Chart types go under core/model/chart and preference-like models under core/model/settings. Price-bar code moves to finance/price_chart, since "chart" there is easily confused with the astro chart. Ephemeris graph code moves to finance/graphic_ephemeris, which names the feature it implements. This file only consumes those headers, so all it needs is updated include paths. Its declarations do not change.

I prefer moving the files and fixing every include over leaving forwarding headers at the old paths. Shims would keep both layouts alive and hide stale includes. Every other file that includes these headers needs the same rewrite, including the test fixture, which moves to tests/finance/graphic_ephemeris. The build files probably need their source lists updated too, and I still need to check them. No behaviour changes, so the existing test suite compiling and passing is the check. A grep for the old paths should come back empty.